When a batch of images is projected in one transaction, every image writes its metadata provider and format again, even when they have the same code and display name that an earlier image in the same transaction already wrote. Large indexing jobs therefore spend time on upserts and id lookups that change nothing. The goal is to skip these repeated writes within a transaction. The end state of the database must not change: the last image's names still stand, and every record points to the same provider and format rows.

Right now upsertMetadataSource calls upsertMetadataProvider every time metadata has a provider. When there is also a format, it calls upsertMetadataFormat with the resulting provider id. Each of those is an upsert followed by a query for the id. In a queue batch, ImageProjection::writeProjectionRows calls it once per image, usually with the same provider and format. I plan to add an optional cache pointer, defaulting to null so existing callers behave as before, that maps provider code to the name and id that were written. It will also map format code to the provider id, name and id. The caller keeps it in RootCache for one transaction, the same way models and term concepts get their caches.

A cache hit can only be trusted when the cached values equal what would be written. The provider hit therefore compares the display name, and the format hit compares both the provider id and the display name. If a name changes and later changes back, the upsert has to run again so the stored row ends up with the latest name. Afterwards I overwrite the entry with insert_or_assign. A plain insert would leave stale values in place. I am not keying only on the code and skipping the comparison, because then a rename later in the batch would never reach the database. The test needs images in one job whose provider and format names change and then change back. It should check that the provider and format tables hold the last image's names and that every generation record points to the same ids.